Most intra blocks in real MPEG-1 streams are sparse: often only the DC coefficient is set, or only coefficients in the top row or the left column. The decoder spends the full 8×8 inverse transform on every one of them, which costs speed for no benefit. I want these common sparse cases decoded more cheaply, but the pixels must stay bit-for-bit identical to what the full transform produces, including saturated levels and the last scan position. Any decoder shortcut has to be checked against that exact result.

Today every block probably goes through the full separable transform: `idctColumn` on each of the 8 columns, then `idctRow` on each row, before the +128 offset and clamping into a packed pixel. For a DC-only block that is a lot of multiplies to produce a constant. A row-0-only block is similar: after the column pass, each column holds one value repeated down all eight rows, so the result depends only on the row transform of row 0. A column-0-only block collapses in the same way. Special-casing these patterns saves most of the work. The risk is rounding. A shortcut that is mathematically equivalent but rounds differently from the two-pass integer path would shift pixels by one. So I judge correctness by exact equality with `idctColumn` and `idctRow`, not by closeness to an ideal DCT.

The check runs through a real bitstream so the shortcut choice happens inside the decoder. It builds a 16×16 picture with one slice at quantiser 5 and one intra macroblock. Luminance block 0 gets DC size 4 with difference 9, plus AC levels sent as escapes: run in 6 bits, level in 8. The other five blocks are flat. I build the expected block myself: the coefficient at `zigzagOrder[position]` gets `dequantise(level, defaultIntraMatrix[position], 5)`, then both passes run and the result is compared pixel by pixel as grey `packPixel` values.

The cases cover DC only, row 0 only (scan positions 1, 5, 6, 14, 15, 27, 28), and column 0 only (2, 3, 9, 10, 20). Two mixed cases must fall back to the general path. One of them ends at scan position 63. The other alternates ±127, which pushes the output towards clamping. If the decoder detects the pattern wrongly, for example treating a block with position 63 set as row-only, the comparison catches it. `SCOPED_TRACE` on the level count shows how many levels the failing case had.